The import benchmark no longer fits how quote import works: the importer now reads the files given to it by path and tells a file's format from its contents, not its name. The benchmark should measure that real path while still checking that all 30,000 fortunes arrive.

Today importOnce opens "fortunes" itself, reads it whole and hands the bytes to quotes::ImportQuotes together with a name and a third field. The parse timing in printRatios calls CandidatesIn with the bytes and the file name "fortunes". Both now disagree with the import code. ImportQuotes probably opens the file from the source's path when no bytes come with it; the new report tool and the menu code pass an empty byte field and a path. CandidatesIn no longer takes a name and detects the fortune format from the bytes alone.

So in importOnce I pass empty bytes and the relative path "fortunes". The reading then happens inside the import and counts toward its time, which is the point. The local QFile that importOnce still opens becomes unused, but it is harmless. The parse timing still reads the file and passes only the bytes. Both need the fortunes file in the working directory, as before. The check that r.added equals 30000 stays and aborts otherwise. It pins down that reading by path and finding the format without a name still yield every entry.